When `boot --update` is given an image that opens but whose first read fails with an I/O error, the failure must be reported rather than mistaken for an empty or usable image. Expected: a clear "Input/output error" message, exit status 2, and no adapter updated.

The failure-status table already covers an empty image and an unreadable one, where opening fails with "Permission denied". It has no case where opening succeeds and the first read fails. /proc/self/mem is a handy way to get that with no setup file. It stats as a regular file, probably with size zero, and reading from its start gives EIO. So a size-based check could wrongly call it "empty file". The read error has to be caught and reported as its own reason.

I'm adding a row for all adapters (`-a`) that expects unusableImage("/proc/self/mem", "Input/output error"), status 2, and an empty list of update calls, so no adapter is touched. Unlike the locked or empty cases, it needs no prepared file. The image-reading code in the tool probably needs a look to make sure the first read's errno reaches the message unchanged.